The test names in this file, such as PdfText's ExportedAndPrintedFilesReadBackAsTheRecordsText and PdfTextLayer's LeavesFilesItCannotReadAsTheyAre, are written in CamelCase. The sibling test files for PDF export, formatting and host hooks are moving to lower_snake_case sentences at the same time. Every test in this file should read as a plain sentence in that style, so the suite is consistent and failures in test output are easier to read. The test bodies, the comments above each test and what the tests check must stay exactly as they are.

Each test here is already named as a sentence about behaviour, for example "corrected files are sound and draw the same pages". Each name sits under a comment that explains the intent. The CamelCase form crams those sentences together. With the other test files adopting snake_case, this file would be the odd one out. I am only changing how the five names are spelled, splitting each word at its capital and lowercasing it. The fixture and suite names PdfText and PdfTextLayer stay in CamelCase, matching Pdf, PrintedMarks, FontSize and HostHook in the neighbouring files.

A few names need care when split. "EveryGb2312CharacterReadsBackAsItselfInTheEditorsFaces" becomes every_gb2312_character_reads_back_as_itself_in_the_editors_faces, keeping Gb2312 as a single token rather than splitting the digits off. "ATextMap" in SurvivesEveryDamagedByteOfATextMap has a one-letter word, so it becomes of_a_text_map. "RecordsText" and "EditorsFaces" stay as records_text and editors_faces, without apostrophes. GoogleTest's own documentation discourages underscores in test names, because the generated class names can collide. That risk only arises with leading underscores or with suite and test names that concatenate ambiguously. Since suite names here contain no underscores and no test name starts or ends with one, I accept it to match the rest of the project.

Nothing else in the file refers to these names. Any CI filter, ctest label or documentation that selects tests by their old CamelCase names will probably need updating, and I should search for such references. There is no behaviour to pin down with a new test. The check is that the suite builds and lists the same number of tests under the new names, all passing as before.